Today the live view can only nudge a PTZ camera in a direction while a press is held. There is no way to say "centre on this point" or "zoom to fit this box". A double-click or double tap should centre the camera on that point. A box drawn with Shift held should centre on the box and zoom to fill it. If the camera needs its moves measured first, that should happen without the user doing anything.

CameraStream runs every blocking call on a worker thread. Each job gets the interface handle, and results go back to the GUI thread through toGui. Pointing has to work the same way. A centring can mean several moves, and sometimes a calibration run first, so it belongs in a job. Its result goes back to the GUI as an aimed signal. The header needs an aim override. It also needs a private aimOnWorker that returns the outcome. The decision lives there: if the camera can do the pan/tilt itself (fovPanTilt), and can also zoom (fovZoom) whenever the target asks for zoom, no calibration is needed. Otherwise, if the request brings no calibration, I call the pointer's calibrate() first and hand the measurement back so the caller can keep it.

The StreamAimCamera and Pointer objects are worker-only state. I hold them in unique_ptrs, create them lazily on the first aim, and reset them in closeOnWorker before M_KDisconnect, so none of them outlive the handle. A long pointing could otherwise hold up close(). So I add an atomic flag that close() sets on the GUI thread, and the aim camera checks it. This also needs <memory> and the aim headers. SwitchingStream must forward aim and relay aimed. Tests should check that the first press of a double-click still acts as a press, and that a disconnected stream reports failure.